The argument check that refuses unknown, missing or mistyped arguments is private to the operation dispatcher and only works with a full operation entry. The new bridge commands declare their own arguments and need exactly the same check and the same messages before they run. Otherwise each one would re-implement the validation, and the wording could drift apart.

Right now `verifierArguments` sits inside the anonymous namespace and takes a whole `Operation`. In fact it only reads `operation.arguments`. It refuses any member of the JSON object that no declared argument names, then refuses missing mandatory ones, then checks types. Each refusal is a message that quotes the argument, and an empty string means the arguments are accepted. The bridge command table probably has its own line type instead of an `Operation`, so it cannot call this function as it stands.

I'll move the function out of the anonymous namespace and make it take just the declared `std::vector<Argument>`. I'll also declare it in the header, with a comment saying it returns an empty string on success. That is the narrowest dependency and needs no fake `Operation` wrapper. `appelerJson` then passes `operation->arguments`. The rest of the checks in `appelerJson` stay in place: unknown operation, non-object arguments and non-finite numbers are all tested before the arguments are checked. The function body keeps its order, so unknown members are still reported before missing ones. A test should call it directly with an empty declaration and an extra key, with a missing mandatory argument, and with a missing optional one. It should also confirm that `appelerJson` gives the same refusal messages as before.